The shared screenshot helper file for the tests carries two picture-comparison helpers, OnScreenPicture and FreshPicture, that only one graph-window test uses. The shared file should hold only the general screenshot-saving helper. The comparison belongs in the one test that needs it.

Right now the helper file has SaveScreenshot, which saves a widget's picture as PNG and returns the path or an empty string. It also has two image helpers. OnScreenPicture processes events and grabs the window from its screen with grabWindow on winId. FreshPicture renders the widget with grab(). Both convert to Format_RGB32. Their only caller is probably TheBoxTakesEveryLabelOffTheScreenAndBack. Keeping them shared makes the file pull in QImage and QScreen for one test's purpose. I'll inline the logic into that test and drop both functions and those includes. QPixmap, QWidget, QApplication and QDir still serve SaveScreenshot.

In the test, a small lambda converts a QPixmap to an RGB32 image. The test calls QApplication::processEvents before grabbing, so the ordering matches the old OnScreenPicture. The comparison should stay the same: the screen grab equals the fresh render after each ShowMarks click. The matching header declarations also need removing. I'll grep that no other test calls either helper, and check that the test file still compiles with QScreen and QImage available to it.